Creating the stock pool configuration from the stock file holds several copies of every pool text at once. A pool's url, user or password can be most of a large stock file. Each such text is copied from the parsed document into the pool, again into the checked pool, again into a JSON tree, and then written out as one pretty-printed string. Peak memory is therefore several times the file size. The output file should stay byte-for-byte as it is today, with the same rejected-pool log messages, while each large text is held about once.

Today `read_pools` streams the "pools" array element by element, but its item callback gets a `const json::Value&` and calls `read_value(v, pool)`, which copies each text into the `Pool`. In `create_stock_config`, the writing pass calls `check_stock_pool`, which builds a `StockConfigPool` with its own copies of user and password. `to_value` then turns that into a `json::Value` tree, and `w.value` runs `write_pretty` over it into one string, then re-indents it into another. The logging pass before that calls `stock_pool_to_pool` only for its side effect, probably the logging of the rejected pool, and it also builds the full `StockConfigPool` for nothing. With a pool text near the size of the file, every one of those steps holds a fresh copy.

I want to cut copies at both ends. On reading, the stream field's `item` becomes `std::function<Status(Value&)>`, so the element can be moved out of. I add a mutable `Value::as_string()`. A new `take_pool` runs `json::read_record` over the element so that validation and error messages stay those of the record reader. Its three field readers only note which `Value` holds each text. Afterwards I walk the element's members, or its elements when it is an array, and move the matching strings into `out.url`, `out.user` and `out.pass` by pointer identity. When a field is not a string, I call `read_value` on a throwaway string to return the reader's own error. That keeps messages unchanged without restating them. The fields are `Defaulted`, as I expect the old read to treat them, but that still needs a check against the `Pool` reader.

On writing, I split the checks out of `check_stock_pool` into `check_pool`. It returns only the parsed `PoolUrl` or the reason, in the same order as before: empty url, then url parse error, then empty username. `check_stock_pool` then calls it, so its behaviour is unchanged. `write_pool` writes the object straight through the `PieceWriter`: url from `url.serialization`, user, and password as null when empty, else the text. This matches what `to_value` gave with an optional password of `nullopt`. It relies on `PieceWriter::string`, which escapes as `write_pretty` does. It hands long plain runs to the sink by reference and falls back to the whole-tree writer for invalid UTF-8. The logging pass calls `check_pool` and `log_rejected` directly. Whether that matches `stock_pool_to_pool`'s message exactly needs a look.

Rather than this, I could keep `to_value` and just stream the tree. But the `Value` tree itself is a full copy, so writing from the `Pool` is the only way to avoid it. Moving texts out of the document is sound because nothing reads an element after its item callback. I should confirm that in `RecordStream`. With `to_value` for the stock pools gone, I remove both declarations from the header. I also make sure no other caller uses them. The factory config writer can use `w.string` for its version and env values, which gains the same benefit.

Edge cases to keep in mind are these. A pool given as an array rather than an object is why `take_pool` handles both shapes. Non-string field values must keep their errors. A text with an empty password must still write null. Duplicate keys in an object must resolve to whichever value the record reader accepted, which pointer matching preserves. Texts with escapes or invalid UTF-8 must come out as `write_pretty` would write them.

Tests should pin the output file to the text the old tree-based writer produced, for ordinary pools, rejected pools, an empty password and a pool given as an array. They should also pin the rejection log messages. At the writer level, they should check that string pieces joined equal `write_pretty`, and that long runs arrive by reference. At the document level, they should check that pieces around and beyond the buffer size reach the file in order.